The kill test chooses its random kill moments from an unrecorded random_device seed. When it fails, nobody can replay the same kill schedule. The seed should be produced in a way that allows replay, and it should be reported in the failure output so a flaky failure can be reproduced deterministically.

Right now KillTest seeds its std::mt19937 straight from std::random_device. It then draws kill moments uniformly between 0 and full.count(), the fastest of three timed runs of the work. If one of the kKills iterations fails, the seed is lost, so I can't reproduce which moments were hit. The random spread is the reason this test exists, so I don't want to swap in a fixed constant. I want a fresh seed on every run that I can still recover afterwards.

The shared test-support helpers seem the right home for this, since other randomized tests probably need the same thing. freshTestSeed takes a label ("kill moments") and returns the seed, probably with an override for replay. SCOPED_TRACE with seedTrace(seed) then attaches the seed to every failure inside the loop. That header and the helpers still need to be written or checked. To test it, running twice with the same seed should produce the same sequence of kill points.